The step guide in 按班手动排课 (frmsdpk) should show all six steps at once, but on a window lower than the guide was drawn for, it scrolls and some steps fall out of view. With a face whose line is taller than the one drawn for, only the step texts get more room. The numerals and coloured words can be cut or laid over the row above. I want every numeral, step text and coloured word whole, in view and clear of the others wherever the window allows. Hovering a numeral must still light the same step zones.

Today buildGuide calls growStepTexts once. It looks only at Label17 and the Label18 texts, and for each one whose heightForWidth is more than its drawn height it notes the extra. It then walks every label in Frame16, pushes it down by the extras of texts that start above it, and grows the texts themselves. Label10 and Frame16 take the largest push. Numerals and the Label19 words are never measured, so a face with a taller line can still cut them. Because growth is keyed to a label's own y, labels that share a row with a growing text do not move together. The surrounding scroll area simply caps itself at Frame16's height and scrolls when the window is lower.

The cause of the scrolling is that nothing ever gives height back. The guide has room to spare: the gaps between rows and the 36-point numerals, which are much taller than the words. So I would rather lay the guide out as rows keyed by their drawn top. Each row takes the largest need among its labels, using heightForWidth at the drawn width for wrapping labels and sizeHint height for the others except the numerals. A row never takes less than its drawn height. Rows stack from Label10's top, so a row cannot be laid over the one above.

Fitting into a given height then becomes one proportional squeeze. The slack is the sum of the gaps plus how far each numeral row sits above a floor of 480 twips, which is still taller than the words. The squeeze is the overflow divided by that slack, clamped to the range 0 to 1, and every gap and numeral gives up that same share. When there is no slack the squeeze is 0. Past a squeeze of 1 the guide stops shrinking and the scroll area scrolls, as it does now. After placing a numeral I refit its font to the new height with setFontWithinHeight from songFont(36, true). Shrinking every font instead would make the words unreadable, and a hard floor keeps the numerals legible.

This has to rerun whenever the scroll area's viewport is resized, and the old approach cannot do that because it mutates the current geometry and would compound on each call. So I keep the drawn rects of Frame16 and each label in an m_guideDesign hash and always work from those. buildGuide fills the hash and fits with no limit. The header needs the hash and the renamed fitGuide(int). buildControls installs the frmsdpk event filter on the viewport, so guideEvent can catch its Resize and refit to the new height. The event must still pass on, so the filter returns false. Label10 is rebuilt from its drawn top and keeps its drawn foot below the last row. Frame16 keeps its drawn margin below the rows.

Hover zones for the numerals are defined at their drawn height. A lowered numeral would light the wrong step if I passed raw y, so in guideEvent I scale y by the drawn height over the current height, guarding against a zero height.

A test should open the window for the demonstration school and for 35 classes, 6 days and English names. The scroll bar must not show. Each of the 21 texts, the six numerals plus six step texts plus nine words, must lie inside the viewport, be no smaller than its own need, and not intersect any other text's aligned rect. It should also hover a lowered numeral and check that step 4's highlight holds in its middle and lets go at its foot, as it does at the drawn height.